In the stock page table, the 销售合计 (sales total) and 成本合计 (cost total) columns show their amounts with no fixed formatting. The unit price columns beside them already use two decimals. The totals should also always show two decimal places, so the money figures read consistently.

StockPage builds its column list from entries of field name, Chinese header, width, an optional format string, and a trailing flag. The unit price columns, fsaleprice and finprice, already pass u"0.00"_s as their format. The computed totals, fsalecount and fincount, pass an empty format. They probably fall back to default number rendering, so a value can show with a varying number of decimals, or with none. Since both are money totals derived from those prices, they should use the same two-decimal pattern.

The fix is to give both entries the u"0.00"_s format and keep their trailing true flag and 90 width unchanged. I'm not adding special rounding logic; I'm reusing the existing format slot, which is the same mechanism the price columns rely on. fqty keeps its empty format because it is a quantity. I still need to check how the format string is applied, and whether the true flag, which is probably a summary or total row, picks up the same formatting. A check should confirm that the totals display exactly two decimals, including for whole numbers and zero.